Running a list file with --create is all or nothing: the only way to find out which folders a list would make, which already exist, and which names would be rejected is to actually create them. Users want a preview mode used together with --create, called --dry-run. It should make no folders and instead print the run's plan, one folder per line, in a form a script can read. Its exit status should say whether anything cannot be created. This lets users check a list before anything is written.

Today the option parsing in this file knows --create and --undo. --undo rejects any list file and --create. --create requires at least one list file, or it is a usage error. CommandLine carries only the mode, the files and an error line, so the create command has nothing to tell it to stop short of creating. I add a dry-run option and a dryRun field on CommandLine, and set the field in the Create branch, before the check for list files. The planning itself lives in the create path and the core run-plan code, and those probably need a look.

The parsing rules need care. I could treat --dry-run as a mode of its own, but it only means anything alongside --create, so it becomes a flag on Create. On its own it is a usage error with the message "--dry-run goes with --create.". The check sits after the --undo branch, so --undo with --dry-run still gives the existing "--undo takes no list file and no other option." message. It also sits before the Create branch, so --create with --dry-run and no files still reaches the "needs at least one list file" error. Option order must not matter, since QCommandLineParser handles either order.

The help text spells out the output format, because scripts will depend on it. Each line is tab-separated: state (new, exists, cannot), host path, folder, FILE:LINE, cause. The exit statuses are 0, 1, 2 and 64. Tests should cover --dry-run in either order with --create, and --dry-run without --create exiting 64. They should also cover a repeated list whose second pass shows "exists", a first-line failure exiting 2, and that no folders get made. The raw-control check in the tests must now let tab through.